HTTPS streams should open only when the server's certificate chains to the trusted certificate store (the one OpenSSL reads first, e.g. from `SSL_CERT_FILE`) and matches the host name. Today that holds for the engine's own downloads. It does not hold for the addresses FFmpeg fetches by itself, such as HLS segments listed in a playlist.

A playlist from a trusted site whose segments sit on a self-signed or wrong-host server should fail to create, and it should fail with `AE_ERROR_CONNECT` rather than a misleading format error. Trusted sites, both plain streams and HLS, must keep working.

In `Opener::openFfmpegUrl` I allocate the format context and set the interrupt callback, probe size and analyse duration, then call the open. FFmpeg's demuxer does the connecting. For an HLS playlist it opens each segment itself through the context's `io_open`, so the engine has no say over how those nested connections treat certificates. Our own downloader probably already checks against the trusted store; FFmpeg's segment fetches are the gap.

I could push TLS options into the dictionary passed to the open and hope they reach every nested open. I doubt the HLS demuxer carries them through to each segment, so that needs a check. The dependable seam is `io_open` itself. I keep FFmpeg's original in `in.ffmpegOpen`, point `opaque` at the `Input`, and install `Input::openVerified`. That function can add the certificate file from `trustedCertificatesFile()` to every open and then delegate to the original. Every address FFmpeg opens for this input then goes through one place.

Error mapping is the second half. A segment that fails its certificate check does not surface as a connect error. Either the whole open fails with some code unrelated to the cause, or the playlist opens and probing finds nothing usable, which `finishProbe` reports as `AE_ERROR_FORMAT`. So `openVerified` should record the first failing `AVERROR` in `in.openFailure`. It is read with `load()`, so it is atomic in case opens happen off the creating thread. Because I need the same code-to-error mapping twice, I'll lift the inline checks into a free `ffmpegError`. The existing cancellation check stays first. When the open fails, I map `openFailure` if it is set and the open's own result otherwise. When the open succeeds, I override only a format error from `finishProbe`, and only if a nested open failed. Any other probe result stays as it is.

Edge cases. A trusted plain file has no nested opens, so `openFailure` stays zero and nothing changes. For HLS, an unrelated nested failure, say a missing segment, also becomes a connect error, which seems right. Timeouts and `AVERROR_EXIT` still map to `AE_ERROR_TIMEOUT` through the shared function.

The test needs HTTPS sites trusted by a test CA, plus a self-signed site and a wrong-host site, with `SSL_CERT_FILE` pointed at the CA and unset afterwards. It should check three things. A trusted mp3 and a trusted ffmpeg-generated HLS playlist both open, and the playlist reports `AE_CTYPE_STREAM_AAC`. Each untrusted site fails a direct open with `AE_ERROR_CONNECT`. A playlist served from the trusted site but rewritten so its `seg` lines point at an untrusted site also fails with `AE_ERROR_CONNECT`, and any handle that does come back is freed.